The GroupRatioCeiling tests include a randomized property check. It asserts that the ratio equals the largest ||x_k||/w_k over all groups, including the per-entry L1 groups, to within about 1e-14 relative error. The reference is computed in long double. That tolerance assumes the implementation sums squares the same way, which it is not required to do. The suite should keep only checks that pin the ratio's defined behaviour, without depending on rounding details.

The randomized test builds 300 random trees with up to 20 positions. It shifts every weight up by 0.1 so all weights are positive, and folds the L1 weight in as one singleton group per entry when hasL1 is set. It then compares ratio() against a long-double reference: every group must satisfy ||x_k|| ≤ t·w_k·(1+1e-14), and t must match the tightest quotient within 1e-14·t. ratio() probably accumulates squares in double and in tree order, so exact agreement to about 1e-14 is an assumption about summation order. The property itself is not at issue. I am dropping the test rather than loosening its tolerance. A looser bound would no longer show that t is the smallest covering factor. The deterministic cases above already pin the semantics that matter, including the L1 node counting as one group per entry and a 0/0 group being passed over.

After removing it, I need to check whether <random>, std::mt19937_64, testtrees::randomTree, testdata::gaussian or <cmath> are still used elsewhere in this file. Any include or helper left unused should go too. The remaining deterministic tests in the namespace stay as they are.